Today the subtitle editor flags only one kind of problem: a row whose end comes before its start is tinted and gets a tooltip. Other quality issues in a subtitle file go unnoticed until someone catches them by eye. Users want a "检查" command on the Edit menu, bound to F7, that checks every open document. It should mark the affected rows in the lists, with a tooltip saying what is wrong, and open a window that lists the findings. From that window the user should be able to jump to a row, fix a finding, or fix them all. Checking should then keep running as documents change and as new lists are opened.

Right now the main window holds one document per list, along with its row source, and a per-list backup state for crash recovery. The row source tints a row and adds a Start/End tooltip only when `EndsBeforeStart` is true. Nothing else is checked, and there is no view of problems across a document. The row-source side now gets a `SetChecks` hook and paints a paler mark with joined messages taken from `doc::DocumentChecks`. The window still has to own those checkers and drive them.

I'll keep the checkers in the window as `m_checks`, one `unique_ptr<doc::DocumentChecks>` per list, like `m_backups`. That way `Checks(index)` can bounds-check and return null before checking is on. A single shared checker would not work, because each document has its own rows, and the row source needs a stable per-document object to connect `ProblemsChanged` to. Checking is lazy and turns on when `m_checking` is set by `CmdChecks`. After that, `CheckDocument(index)` runs from `AddList`, so a list opened later is checked too. It should do nothing while `m_checking` is false. The new code lives in a separate frmmain_checks.cpp, the way saving and recovery do. `BuildChecksMenu` is called from the Edit branch of `BuildMenus` and adds the F7 action, which `ChecksAction()` exposes.

The dialog is created once and reused, with a summary label and a tree of findings. Refilling the tree on every `ProblemsChanged` would churn during typing, so `ChecksChanged` will probably restart a single-shot `m_checksRefresh` timer and let `FillChecks` rebuild after it fires. Tree items have to carry the list and row, so that `GoToFinding` and `FixFinding` resolve correctly even after rows shift. `FixAllFindings` should go through the normal edit path, so it stays undoable and respects the load gate. Edge cases I need to handle: an empty document, a list that is removed while its checker is still connected, and clicking a finding whose row no longer exists.

Tests should cover these points. `Checks(i)` is null before `CmdChecks` and non-null for every list afterwards, including a list added later. Rows with findings report the pale background and a tooltip, while end-before-start rows keep the red tint. The dialog lists the findings after a refresh. Fix-all clears them and can be undone.